When a capture is started to a file name that was used before, only the base file is replaced. Numbered parts left by an earlier, longer capture ("cap.1.txt", "cap.2.txt", ...) stay behind and read like a continuation of the new capture. Starting a capture should clear those leftovers and ask the user first. The status line should also show the size of the whole capture, not just the rotated file being written, which starts again at zero.

Today the header comment promises only that an existing file of the same name is replaced. RotatedName builds the numbered names, but nothing looks for numbered files that already exist. So if an earlier capture rotated into more files than the new one does, its higher-numbered files survive and look like part of the new capture. I plan to add a static OlderParts(path) that lists the existing RotatedName(path, n) files for n > 0, in the order of their numbers. It should search the folder for the prefix-number-suffix shape instead of counting up from 1, because counting up stops at the first gap and would hide any parts after it. The constructor deletes these files before it opens file 0, and it treats ENOENT as harmless. The window calls the same function to name the parts in its replace question.

Edge cases to handle: digits with a leading zero, non-digit text, a different extension, folders that match the name pattern, names without an extension, and names that start with a dot. I also plan to add a locked BytesWritten() total backed by m_bytesWritten, so the status text covers every file of the capture. The tests should check each of these name cases and the ordering by number ("cap.10" after "cap.7"). They should also check that stale parts from a longer capture are gone and that BytesWritten equals the summed file sizes.